Characters that the outline package does not draw get their strokes cut out of a font and then put into the source's stroke order. That ordering often goes wrong: the strokes are cut correctly but land in the wrong sequence, so the drawings animate or number their strokes badly. Thousands of characters the package does draw already show how similar strokes are placed and ordered. We want those known drawings to guide the ordering of font-cut strokes, so more GBK additions come out in the right order. A character must never guide itself.

Today processAll runs splitCharacter once per character in parallel and hands every call the fonts. Inside splitCharacter, an addition without an outline file goes to strokesFromFonts, which orders the cut strokes by stroke class alone through orderStrokes. Nothing tells it how the same strokes sit in characters we already have as real drawings, so it picks orders that fit the classes but are wrong.

To give orderStrokes that knowledge I need a collection of medians from characters drawn in source order. Those only exist after the outline-package characters have been split, so processing has to happen in two passes. In the first pass splitCharacter gets no fonts: fonts and templates become optional pointers, defaulting to null, and with no fonts a character lacking an outline just stays unoutlined. Between the passes I build a StrokeTemplates from every result with inSourceOrder set, keyed by character, stroke classes and medians. The second pass reruns splitCharacter only for results that are still not outlined and have no error, this time with the fonts and the templates. I chose this over threading the templates through a global or loading them separately, because the results of the first pass already hold the medians. strokesFromFonts gains a templates parameter, which may be null, and passes it to orderStrokes together with entry.ch so the character can leave its own drawing out. The extraction checker needs the same wiring so it can measure whether the ordering gets better.

One edge case is an outline file that fails to load. That result has an error, so the second pass must not retry it through the fonts. A test should check that a font-cut character gets an order matching its known drawing when the templates are present, that an empty template set behaves as before, and that a character's own drawing never guides its order.